Writing or reading a unit file tells callers little. The write returns only true or false, so a caller cannot tell a cancelled dialog from a failure the user has already seen. Neither call reports which file was used. Callers such as a backup flow need both the outcome and the path.

Today WriteUnitFile returns a bool. False covers every case where nothing was written: the user declines to replace an existing file, cancels the name dialog, or the write fails and the user is shown why. ReadUnitFile fills the bank but does not report the file it read. Code that backs up before a risky operation, or records which file it restored from, probably needs to tell "user said no" apart from "it failed." It also needs the chosen path. The extension can change from what the user typed, for example all.dat becoming all.unt.

I will return PresetFiles::Result (Ok, Cancelled or the failure) from WriteUnitFile. Both functions get an optional QString out-parameter that defaults to nullptr, so existing callers still compile. ReadUnitFile keeps its bool, because its failures are already reported to the user. Reusing the existing Result avoids adding a parallel enum. The header must include Presetfiles.h and QString. Callers that tested the old bool must be updated. The tests should check that declining replacement gives Cancelled, confirming gives Ok, and that the written path ends in .unt.